The UI test that checks an edited loss action, where the custom OSC fires once the WAV source stops, is fragile. It finds its fields by their drawn text anywhere on screen. The main view's log sits behind the Advanced settings window and shows the worker's "default port 7000" line, so a search for "7000" can land on the log rather than the new Arena's port field. The test should edit only the fields inside the Advanced settings window. It should also confirm that the extra Arena really took the port that was typed.

Right now `type_into_number` and `retype` find their field with `h.find(shown)`, which returns the first drawn text matching `shown` anywhere in the frame. In the loss-action test I add an Arena and then type its port over the field showing "7000". The log drawn by the main view behind the Advanced settings window carries the worker's "default port 7000" line. So the first match can be that log text, and the click goes to the wrong place. The test still passes its size check on `extraTargets` because the target exists either way. It never checks the port, so the mistake goes unnoticed.

The harness can already look inside a single window through `find_in(window, shown)`, given the window name it uses. I'll give both helpers an optional `std::string_view window` parameter that defaults to empty, and add a small `find_field` that calls `find` when the window is empty and `find_in` otherwise. Every other caller keeps its current behaviour with no edits. I prefer this to matching a longer or more exact string, because "7000" is exactly what the port field shows, and any text-based search could collide with log output again later. Scoping to the window states the real intent: edit this window's fields.

In the test I pass "###advanced-settings" for the host, the port and the loss OSC line. The `choose` call for the loss action stays as it is, since "Do nothing (picture holds)" probably has no twin in the log. I'll add a comment saying why the window is named. Then I'll assert that `extraTargets[0].port` equals `other_arena.port`, which pins down the actual failure and not only the count. The existing `ASSERT_TRUE(field)` message still prints `h.all_text()`. That stays useful when the scoped search misses, though it lists the whole frame's text, not only the window's.

The window id has to match what the harness records for that window. I expect the ImGui "###" id form, as the Arena tests use it with their own window. If the name is wrong, `find_in` will simply find nothing, and the assertion will fail loudly rather than click the wrong text. Both of those outcomes are acceptable.